When a model is created from the ligand database form, the window title is set with the version text "Velmora7.47" hard-coded. Once the program version moves on, this title will show a stale version. The title should show the program's real, current version.

In TfrmLigandDB::createModel, once host_.modelToForm has run, the title is built from the literal "Velmora7.47 - " followed by ModelFilePath. That literal is a second copy of the version string, so it falls out of date whenever the version is bumped. The fix is to read the version from one shared place. I'll include core/util/version.h and build the title from kProgramVersionText, then " - ", then the path. I won't add a new literal local to this form, because that would just repeat the same drift.

The one thing to get right is the output. For the current version it should give the same title text as today, with the same " - " separator. I should check that kProgramVersionText already exists in version.h and has that exact form. I also want to grep for other hard-coded "Velmora7.47" titles so they can switch to the same constant. A test should check that after createModel the title equals the version text, then " - ", then the model path.